The M300 region-language test compares whole screenshots pixel for pixel, but its "LANGUAGE comes before the locale" case asks for the LANGUAGE=de, LANG=C.UTF-8 page to equal the German one. LANGUAGE should pick the texts only. Numbers should keep following their own numeric locale, so under C they rightly differ from German. The test should say this plainly, and it should not depend on whatever LC_NUMERIC the person running it has set. Otherwise it fails or passes for the wrong reason.

The shot helper builds a shell command that clears LC_ALL, LC_MESSAGES and LANGUAGE before applying the given environment. It then runs scanner-panel with --simulate and --screenshot and collects the image names. It leaves LC_NUMERIC alone. The results are compared with a German reference, which is probably taken under a plain German LANG. Numbers on the page most likely follow the numeric locale: LC_NUMERIC if set, otherwise LANG. So the LANGUAGE=de with LANG=C.UTF-8 shot renders texts in German and numbers in C style, and cannot match the German pixels. An LC_NUMERIC exported in a developer's shell or CI would also leak into every shot and shift the results.

I don't want to weaken the comparison, for instance by checking only file names in the LANGUAGE case. I also don't want to make LANGUAGE drive number formatting, which would be wrong behaviour. Instead I clear LC_NUMERIC alongside the other variables in the env prefix, so each shot starts from a known state. In the LANGUAGE case I set LC_NUMERIC=de_DE.UTF-8 explicitly. The pixel equality then shows that LANGUAGE decides the texts while the numbers follow their own locale. I reword the comment to say that.

The de_AT and pt_PT cases only set LANG, so clearing LC_NUMERIC leaves their numbers following LANG as intended. The long command string just needs rewrapping. Other locale categories such as LC_TIME might matter too if the page shows dates; that still needs a look. The test pins down two things: the German page must be identical with LANGUAGE=de plus a German numeric locale, and no inherited LC_NUMERIC can affect any shot.